ReverseTime gives up on stored times that have a fractional part after the seconds, such as "01:02:03.4". It returns 0 because the seconds field is not a plain number. Such values should read back as whole seconds. A comma as the decimal separator should also work. Times whose fraction is garbage should still be rejected.

ReverseTime hands colon-free input to reverseTimeNoColon. Otherwise it splits on ':' and refuses anything with more than three parts. It then runs each part through timeField and fills hours, minutes and seconds from the right. A seconds part like "03.4" probably fails timeField, so the whole time becomes 0. Stored times carry tenths, so this breaks reading back our own data.

I'll make the parts list mutable. In the last part only, I'll find the later of '.' and ',' and check that the text after it passes timeField. If it does, I'll truncate the part there. This keeps whole seconds and ignores the tenths without rounding. Only the last field can carry a fraction, so "1.5:02" is still refused. An empty fraction like "03." depends on whether timeField accepts an empty string, so that needs a look. Tests should cover "01:02:03.4" and "01:02:03,4" giving the same value as "01:02:03", a bad fraction giving 0, and a two-part "02:03.4".